The "figures" interface font uses a proportional face, so numbers drawn right-aligned one under another don't line up in columns. Numeric readouts should use a fixed-width face so each digit takes the same width and columns of figures stay aligned.

Right now ContentInterfaceFonts maps "figures" to DejaVuSans-Bold.ttf at size 13, the same proportional bold face that bigFont uses. A "1" is narrower than an "8", so stacked right-aligned numbers drift. I'll point "figures" at DejaVuSansMono-Bold.ttf at size 12. It keeps the bold weight but every glyph advance is equal. I'll leave the other faces alone: message and tooltip text should stay proportional.

This breaks existing assertions that every interface font is proportional. In the FontMetrics test I'll branch on spec.name. For "figures" I'll assert that "1111" and "8888" measure exactly the same, which is the property the change is for. The others keep the rule that "W" is wider than "i". The FontWriter test has the same assumption about glyph advances, so I'll flip its expectation for the fixed-width face too. The size drop from 13 to 12 might affect any height comparison between faces, so that assertion still needs a look.